The RAR extraction tests check that an extraction opens the archive only once by reading a process-wide open counter kept on the RAR handle. That leaves test-only bookkeeping in shipping code, and every test shares the same global tally. The tests also set extraction and deletion settings with bare integers and older constants, and they hand the unpack run the live settings object. I want these tests to count opens only for their own extraction, to use the named setting values, and to follow the new layout of the archive, analysis and run code. Their checks should stay as strict as they are now.

Right now OpensTheArchiveOnce and ExtractsEveryVolumeOfASet take RarHandle::OpenCount() before extracting and subtract that from the value afterwards. This works, but it relies on a static counter inside the RAR handle that exists only so tests can read it. The count is also global, so anything else that opens a RAR in the same process affects it. I would like the handle to drop that counter. The tests then need another way to see how often an archive gets opened.

The extraction already reaches archives through a context, and the fixture's m_context has an openArchive hook that takes a path and an ArchiveError reference. I can wrap that hook in the fixture with a lambda that increments a member counter and then calls OpenArchive with the same arguments. I prefer this to keeping the static counter and resetting it in SetUp. It counts only what this fixture's extraction does, and production code carries no counting state. Because the lambda delegates to the real OpenArchive, extraction behaves exactly as before. The tests still read real RAR4 files from disk.

Two points matter here. First, the counting wrapper must be installed before the first Extract call, or the hook will not see the first open. Second, m_opens is cumulative within a test. In OpensTheArchiveOnce the second extraction of the same set should bring it to 2, which means one open per extraction. That walk also has to report three duplicates skipped. For the multi-volume set the expectation stays at one open for the whole set, not one per volume. That is the real behaviour I want to guard.

The settings calls need the typed values. SetAfterExtraction gets AfterExtractionAction::Delete and SetWhenToDelete gets DeleteWhen::AfterEach. The old SetExtractTo(2) becomes ExtractTarget::Folder. The settings import test pairs a stored 2 with ExtractTarget::Folder, so I read this as the same folder target and not a change in behaviour. The unpack run setup no longer takes a pointer to the settings. It takes options built from them through UnpackOptionsFrom. That is a snapshot, so any change to the settings after setup would not reach the run. In CutArchivesAreNeverRemoved every setting is applied before the setup is filled in, so the snapshot holds what the test means.

The includes move to the new places: archive/rar for the handle and result, runs for disposal and the unpack run. The analysis calls change from RARUtilities::AnalyzeArchive to AnalyzeArchiveAt, which probably comes from the fixtures' archive listings header and analyses an archive by its path. I still need to check that this helper passes the rules, extensions and null progress through unchanged. The invalidReason comparisons, such as RarResultText(kRarUnnamedEntry) and each cut archive's scanReason, should then hold exactly as they do now. Other tests, and anything else that used RarHandle::OpenCount, need a look once the counter is gone.

The tests should keep pinning down several things. There must be exactly one open per extraction, both for a single archive and across a volume set. The listed files must be exactly as before, and the photo and duplicate counts must match. An entry that libarchive cannot name must keep its archive, with the unreadable refusal. Cut archives must never be removed under delete-after-each, while the whole archive is removed. If any of these move, the refactor has changed behaviour and not just the plumbing.